Batch-saved pairs are written without any colour information. A pair built from pictures in a wide-gamut or tagged colour space comes out looking wrong in other programs. Batch output should keep the pair's colours, the same way a normal joined picture's save does.

Today SavePair takes only the bitmap, the file name and the JPEG options. It copies the bitmap into a TBigBitmap and hands it to SavePictureFile. The header comment still says ".jpg" means JPEG and anything else means a 24-bit BMP, but SavePictureFile also writes WebP. SavePictureFile is now gaining a colour-profile argument that each writer (JPEG, PNG, WebP, BMP) uses. So the batch path needs a profile to pass along. The natural source is MakePairPicture, which builds the pair and will now return the profile it settled on. JoinAndSavePair keeps that profile and passes it to SavePair.

I am adding the profile to SavePair's signature rather than having SavePair work it out again from the pair. SavePair has no access to the source pictures, and the choice should be made once, where the join happens. I will correct the header comment to list WebP and to point at SavePictureFile. Any other callers of SavePair probably need updating too. A test should save a pair built from tagged inputs in each format and check that the file carries the expected profile. It should also check that a failed write still leaves the old file untouched.